The `check` command misses things the import gets wrong. A union declared at file scope, such as `typedef union { ... } U;`, is never imported, because only structures get a Type, but `check` does not report it. An array size in a file-scope typedef, such as `typedef char NAME[0x20];`, is read differently from C and also goes unreported. Separately, findings for a structure without a tag read "structure  is not imported", with an empty name. `check` should report every such case with a clear reason, in wording that makes sense for unnamed structures too, and it should keep agreeing with what the import does.

Right now `Outcome` and the two reporting passes build their text as "structure " plus the node's name. That works for tagged structures. But many headers write `typedef struct { ... } X;`, and for those the name is empty, so the message has a double space and no name at all. `Add` also sets `finding.structure` to `NameOf(structure)` every time the pointer is non-null. An unnamed structure therefore gets an empty string where it should get no value, and whatever reads that optional probably treats an empty name as a real one.

I plan one small helper that gives "a structure without a name" when the name is empty and "structure X" otherwise. I will use it in `Outcome`, in the fallback for pointer and long double members whose top structure has no imported node, and in both structure-not-imported messages. Patching each call site with its own conditional would spread the same ternary over four places, and they would drift apart. In `Add` I will only set the structure when the name is non-empty, so the optional stays empty for anonymous bodies.

The scanner is gaining a new construct kind for a union at file scope. The scanner also now checks array sizes in file-scope typedefs and catches C++ keywords that follow a tag keyword. This file has to map the new kind. `kKinds.at(construct.kind)` would throw on a kind missing from the table, so the table needs an entry. Its label is what appears in the summary count. The switch that picks the consequence also needs a case. The consequence is plain: only structures are imported, so the union gets no Type. If the construct carries a body, `NodeMadeAt` gives the union's node, and that node is often unnamed. The `Add` guard then matters here as well, because it keeps an empty structure name off the finding.

Most of the rest should flow through unchanged. The typedef array-size and keyword findings already have their kinds and consequences, and they only need the scanner to emit them. A structure that embeds such a union, like `struct fu { NAME n; U u; }`, still reaches the structure-not-imported pass. `WhyNotImported` should explain it there through the member with no Typed Element. I should confirm that the order of findings stays by token, so the union line comes before the structure line.

The test should pin down exact output for a header with a hex-sized file-scope typedef, a typedef'd anonymous union, and a structure that uses both. That means three findings on lines 1, 2 and 3, and a summary counting one array-size, one for the union, and one structure-not-imported. It should also run the agreement check against the import for that header. That way the new union finding is known to match a real missing Type, not a guess. An anonymous structure's message would be worth a row too, but the fu.h case is the one to add now.